The channel-file tests check their tar output with a small tar writer and reader that they assemble themselves out of the library's own tar calls. The writing code is therefore verified by the same code it relies on. Only the member name and data are compared, so header fields and padding go unchecked. Each test also repeats its own setup for records, memory tars and console capture. I want these tests to build expected archives independently, including truncated ones. Written archives should be compared byte for byte, and the tests should be shorter and easier to extend.

Right now the file defines its own `member` struct. `write_tar` produces an archive through `tar_mem_open_write`, `tar_write_file_header`, `tar_write_data` and `tar_finalize`, and `read_single` parses one member back through `tar_read_header` and `tar_read_data`. `StampsTheLayoutOfTheFirmware` writes with `channel_file_write` or `inputs_file_write` and reads the result back with `read_single`. It then checks only the name and the data. If the tar header encoding were wrong in a way the reader tolerates, or the padding were off, these tests would still pass, because the library is judging its own output. The truncated-archive cases are built the same way and then cut with `resize(1024)`.

I want expected archives to come from an independent builder that takes named entries and a shape describing how the image is laid out. I'll use the shared tar builder in the support headers, and it has to offer two knobs for these tests. The first is a total length, so I can keep just the header and the first 512 data bytes of a 600-byte and a 2000-byte member. The second is the number of end records, because the write functions do not finalize the archive and their output therefore has none. With that, the write test can compare `out` against the built image for the whole file, which pins the header, the data, the block padding and the missing trailer all at once. I prefer this to strengthening `read_single`, since a stricter reader built on the same library would still share its blind spots.

The builder's entries hold names and contents as strings, so `pattern` switches to returning `std::string` and `STATUS` becomes a plain string pair. Where the write test needs to stamp the version and CRC into the expected image, I'll take an `unsigned char*` view of the string's data and keep using `le_put_u32` and `config_crc16` unchanged. The dali1 path appears in several tests and error messages, so it gets a single constant. The failure messages in `TarWriteFailuresAreReported` are then assembled from it. Both the console form "backup\terror …" and the log form "Error …" still have to be present, for the header step and the data step.

The two write tests repeat the same setup: a `channel_record`, a memory tar, and, in one of them, stdout capture around the call. I'll pull that into one helper that fills the record's channel and inputs images with fixed patterns (seeds 11 and 5), runs the write function, and hands back the result along with the captured console. In `RefusedWritesWriteNothing` the record now carries pattern data rather than default contents. That is harmless, since those cases must leave `out` empty anyway.

In the layout table, the name column goes away because the expected name follows from whether the inputs or the channel writer is under test. The 1.3.0 row expects the same version 1 and size 11168 as the 0.9 row, so I'll keep only one firmware for that layout. In the tiling test, `extra_end` is used only once, so I'll inline it.

The things the tests need to pin down are these. Written archives match the independently built bytes exactly, with no end records. Truncated members still yield a failure report and a zero image. A tar write failure at the header or at the data is reported with the member path in both forms. The read-copy test continues to cover both a short member and one longer than the image.